Code that holds its text in UTF-8, such as the measurement and fit code with its error messages, has no way to get a translated, formatted message out of the text catalog. Such code should be able to ask for a message by its catalog key, with UTF-8 arguments filled in, and get the English pattern it supplies when the key is unknown. That way these messages can be translated like the rest of the interface.

Today TextCatalog::Format takes a TextId and passes UTF-16 string views through Substitute, which walks the pattern and replaces %1 to %9 with the argument at that index. The index comes from the digit. Anything not covered by an argument is copied through as written. UTF-8 callers would have to convert every argument and know the enum. I want a FormatKey that takes a key as a string_view, a fallback pattern and a span of std::string arguments. It converts them with TextCodec::FromUtf8 and looks the key up in kEntries by comparing against entry.key. On a match it substitutes into Text(entry.id); otherwise it substitutes into the converted fallback.

The converted arguments are owned std::u16string values in a vector, not views, so Substitute's initializer_list interface doesn't fit. Rather than duplicate the loop, I move it into SubstituteAll over a span of std::u16string and have Substitute copy its views into a vector and call it. The lookup is a linear scan, which is probably fine for a catalog this size. A test should pin down a known key using the catalog text, an unknown key using the fallback, and a %N past the argument count being copied through unchanged.